The data folder now refuses links, non-files and folders or files owned by another user. Today the MCP server gives these refusals no structured answer of their own. They should come back as a distinct error, "data_folder_unavailable", that says what was refused and that nothing was written, so clients can tell this case apart and act on it.

errorObject maps each exception to a structured JSON answer with an "error" code and a "message". It has a branch for std::filesystem::filesystem_error, with a comment saying only the data folder is reached through the file system before a write. The file layer now throws DataFolderError when it meets a symbolic link, a non-regular file, something that is not a folder, or an entry owned by another user. That type probably does not derive from filesystem_error, so without its own catch it would fall to a generic branch further down. I add a DataFolderError catch ahead of the filesystem_error branch. It returns "data_folder_unavailable" with a message built from e.description(), the text that names the offending path.

The message ends in "nothing was written". That should hold because the check happens while the folder and lock are being opened, before any write is sent. The CLI's failureOutcome gets a matching catch that exits with the refused status either way, whatever writeUnderWay says. A test should pin the exact JSON for DataFolderError::symbolicLink on a write-lock path: the error code plus a message naming the path as a symbolic link, and no other fields.